The player setup dialog misbehaves in two ways. If the user closes it with Escape or the window's close button instead of pressing Cancel, the caller is never told the user backed out and goes on as if the dialog had been confirmed. Also, the server address, character name and password fields accept characters outside Latin‑1, which the server cannot store faithfully. Every way of dismissing the dialog should count as a cancel, and those fields should refuse text the server would change.

At present bHitCancel is set only inside cmdCancel_Click, which then calls reject(). Escape and the title-bar close button go straight to QDialog::reject() and bypass cmdCancel_Click, so bHitCancel stays false and the caller treats the dismissal as acceptance. Setting the flag in the button handler is the wrong place for it. I will override reject() in frmPlayerSetup so that it sets bHitCancel and then calls QDialog::reject(). cmdCancel_Click then only calls reject(). This way every path to rejection goes through a single point. The header needs a matching reject() override declaration. The other dialogs (frmNewServerSetup, frmLogin, frmChangePassword and the rest) get the same treatment, and each one resets its own result fields inside its reject().

For the encoding problem, I will apply the shared AcceptLatin1Only helper from Latin1.h to txtPassword and to the line edits of both editable combo boxes. Those line edits already go through a loop that installs the event filter, so the helper call belongs in the same loop body. Filtering input at the widget is better than checking at OK, because the user never ends up with text that gets altered without notice. Tests should confirm two things. A non-Latin‑1 key event must be dropped while the surrounding ASCII is kept. Dismissing the dialog with Escape or close() must leave it hidden with bHitCancel set, and ScriptedPrompts::ExpectDismissed can check that it is hidden.